Several platform files each carry their own copy of a write-everything loop, and they drift apart. One ignores failures silently, another sets ENOSPC on a zero-length write, and a third maps it to a disk-full error. Descriptors are also closed by hand. The trace writer should share the one common write and descriptor handling, so that behaviour stays consistent and descriptors cannot leak.

In the trace file, WriteDebug opens the file named by HANDHELD_DEBUG_LOG with O_APPEND and writes the text through a local WriteAll. That helper retries on EINTR, gives up quietly on any other error or a zero-length write, and returns nothing. After writing, the function closes the descriptor by hand. If the file cannot be opened, it flushes stderr and writes to STDERR_FILENO instead. The same loop appears, with small differences, in the file-system staging code, CopyData and File::Write. Those places are moving to a shared posix::WriteAll and an owning posix::Fd. I want the trace path to use them too, so that a single loop handles EINTR and short writes.

I will include posix.h and drop the local helper. The opened descriptor goes into a const posix::Fd, which closes itself when the scope ends, and the result of posix::WriteAll is ignored, as the old void helper did. The early return after a valid open stays, and so does the stderr fallback. A test should set HANDHELD_DEBUG_LOG, write twice, and check that both texts are appended whole. A second case should leave the variable unset or make the path unopenable, and check that the text reaches stderr.